In walkRequirements, the code that turns a wxString into a wstring_view name key is written twice. The nameOf helper builds one from an AddonFile, and the requirement lookup builds one by hand from each required name. Both do the same job and could drift apart. The lookup line is long enough to be split over two lines. This is a readability cleanup only. Which requirements are found and the order addons are visited must stay exactly the same.

Today nameOf takes an AddonFile and makes a Name, a std::wstring_view, from addon.name.wc_str() and its length. It is used for the visited set and for filling by_name. The lookup of each required name does not use it. It rebuilds the same view inline from required[r - 1], because a requirement is a bare wxString, not an AddonFile. I will make nameOf take a wxString instead. Then the three call sites pass addon->name, available.name and required[r - 1], and the lookup fits on one line. The other choice is a second overload taking an AddonFile, but that would keep two ways of making a key. One helper that works on the string is simpler.

Nothing else in this function changes. The lists still outlive the walk, so views into their strings stay valid. The reverse push order and the required_by handling are untouched. The decideChange lambdas in the dialog get shorter in the same tidy-up, and changePreview moves to the private section. Tests of decideChange should still pass unchanged. They should cover that the added order follows the first requirement first, that repeated names are visited once, and that unticked addons still needed by a staying one are reported as kept with the right requiring addon.